Text that gets cut with an ellipsis in the text widget does so silently. Nothing records that a label was too narrow for its text, in either the single-line case or the two-line case. That makes it hard to catch truncation regressions in forms such as the new work-order form, where codes and explanatory sentences are now sized and wrapped so they are not cut. We want every place the widget elides text to report the full text, the width it needed and the width it actually had, so truncation can be noticed and tested.

Right now `Teks::lukis` measures the text through `siapkan`. When `potong` is set and `siap->lebar` exceeds `r.width()`, it asks `siapkan` again with a width limit and draws the elided result. Nobody hears about the cut. In `Mode::duaBaris`, `barisUntuk` lays the text out and elides the remainder of the second line with `elidedText`. It returns only the finished lines, so `paintEvent` cannot tell whether anything was dropped. I plan to hook a reporting call, `teks_potong::lapor`, into both spots. It takes the painter, the text, the width it needed and the width available.

For two-line mode, I want the report to carry the widget's full `_teks` and the true width of the cut remainder, not the already-elided string. So `barisUntuk` gets an optional `QString* sisaPotong` out-parameter, defaulting to `nullptr` in the header so other callers keep working. It fills that in only when the elided result differs from `sisa`. `paintEvent` then reports `_teks` with `Teks::lebarTeks(sisaPotong, _gaya)` against `isi.width()`. One catch: every line is then drawn through `lukis` with `potong` true. The second line is already elided, so it should normally fit, but a fractional difference between `elidedText` and `siapkan`'s measurement might trigger a second report. That's worth checking. I also add a `mode()` accessor so code outside the widget can tell which mode a widget uses.

A test should show that a single-line label narrower than its text produces exactly one report with the needed and available widths, and that a fitting label produces none. It should also show that a two-line label whose remainder overflows reports the full text, and that one that fits in two lines stays silent. On the form side, the garansi explanation moves to `tx2` with a minimum rather than fixed height, and the part-code column widens to the longest code. Those screens should then produce no reports.